When the database vanishes at exit and the user chooses to end without saving the predicted numbers, the program closes silently. It skips compaction and backup but never says so. The user should be told that no optimisation or backup was done, that the previous backup file is kept, and that both happen at the next exit.

Today, in the test where the database vanished, closing the window shows three boxes. These are the connection error, the mdb connection error, and the "予想数字保存エラー" question. When the user answers vbYes to end without the list, the window closes and nothing more is shown. Compaction and backup are skipped because the store failed, but the user never learns that. The fix is a "バックアップ警告" box, probably built by something like noBackupAfterFailedStoreNotice with held false. It appears after the question only when the user ends unsaved. When the window stays open, nothing has been skipped yet, so no box is wanted.

The test fixture keeps a previous backup on disk, so the expected text includes the "バックアップファイルは前回のまま残しています" line with dbBakPath() before the closing "次の終了時に…" sentence. The test should expect four boxes for vbYes and three otherwise, and it should pin the fourth box's title and full text. The MainWindowClose test with an empty list needs the same third box. There the backup line depends on whether dbBakPath() exists.